The JSON report of a point-cloud comparison says nothing about the inputs' metadata: their header fields, records and coordinate systems. A run where the test file has a changed coordinate system or header field can therefore look identical to a clean one in the machine-readable output, even though that kind of change matters more than any single point. I want the JSON report to describe each input's coordinate systems and header fields, and to list every metadata difference. It should also record which metadata is ignored and which metadata kinds the run fails on. The reported "different" verdict should reflect metadata differences too, not only point counts.

Today toJson(ComparisonReport) builds the parameters block from RunParameters. Its failOn array comes from walking ALL_DIFFERENCE_CLASSES and keeping the ones in parameters.failOn, so only point difference classes appear. There is no metadata section at all. The result block sets "different" to exitStatus != 0, so the verdict just follows the exit status. Meanwhile the run now compares headers, records and coordinate systems into report.metadata, and the settings carry metadataFailOn and ignoredMetadata. None of that reaches the JSON.

I'll add a toJson for Metadata::InputMetadata that emits the coordinate systems (name, epsg, source record, file count), filesWithoutCoordinateSystem and the header fields as an object. A second toJson for MetadataReport emits the differences (field, kind, reference, test) plus the two inputs. I'll assume inputs[0] is the reference and inputs[1] the test, which matches how the text and HTML renderers index them. Epsg is optional, so it becomes null when absent rather than being dropped, keeping the shape stable. For failOn I'll use the shared failOnNames(failOn, metadataFailOn) from the settings header instead of extending the local loop. The plan serializer and the HTML report use the same helper, so all outputs list the same names in the same order. readFailOnNames gives the matching way back when a plan is read.

For the verdict I'll use report.different instead of inferring it from the exit status. With metadata in play, a run can differ without failing, for example when a metadata kind isn't in failOn. The text and HTML summaries now call a run different when point counts are nonzero or metadata differences exist. The JSON verdict should agree with them. I need to check that report.different is set on that same basis where the report is assembled.

ignoredMetadata goes into parameters so a reader can tell that an absent difference was suppressed on purpose. Tests should pin down several things: a changed coordinate system shows up as a difference whose kind name is right; a missing EPSG serializes as null; failOn includes the metadata kind names; and "different" is true while exitStatus is 0 when metadata differs but isn't failed on.